The fine road-culling level uses blocks only two pixels wide. Each block therefore rechecks its road segments for very little coverage. Make the fine blocks wider to cut that overhead. The eight-lane SIMD path must stay in use at four samples per pixel, with identical rendering.

At present FINE_BLOCK is 2. That sits below COARSE_BLOCK at 8 and WIDE_BLOCK at 32. The comment above them says a segment near a pixel stays in every block holding it, so block size only trades culling precision against per-block overhead. Correctness does not depend on it. Moving to 4 halves the fine blocks per row. In for_each_road_hit, the eight-lane path is guarded by FINE_BLOCK == 2, so raising the constant alone would silently fall back to four lanes.

The eight-lane loop steps px by 2 and looks up block_row + px / FINE_BLOCK once per pair. It needs both pixels in one block, which holds whenever FINE_BLOCK is even, so I'll relax the guard to FINE_BLOCK % 2 == 0. The fine-block sizing in the tables should follow from the constant, but I still need to check that. A test should compare hit lists for k == 4 on both paths against a scalar reference, including odd widths where the last pixel takes the tail.